When someone connects a panel to a calendar task list, the connect dialog knows nothing about which panel it is for. Any list made there for the goals cannot carry the panel's name. The dialog should get the panel's shown title so that such a list is named after the panel.

Today connectCalendarSync wires the "Sync with Calendar" action to a lambda that calls m_calendarSync->openConnectDialog with only content->window(). The call then goes through CalendarSyncLink and the module's EntryPoints function pointer, and ends in a CalendarConnectDialog built from just the preferences and the parent. Nothing on that path carries the panel's identity, so a newly made list cannot be named after it. The lambda already captures content, and content->header()->shownTitle() gives the title the user actually sees. I read that at trigger time rather than at connect time, so a later rename is picked up.

I pass the title as an explicit argument through each layer: CalendarSyncLink::openConnectDialog, the EntryPoints signature, the module's openConnectDialog and the CalendarConnectDialog constructor. The other route would be for the link or the dialog to reach back into the panel, which would couple the loadable module to panel types. Since EntryPoints is a function-pointer table, the module and the app must be rebuilt together. An empty title is possible, and the dialog probably still needs to handle it. A test should check that the dialog receives the header's current shown title.